Tests that start the helper through the test harness have no way to run it under modified process limits, such as a small open-file limit. I want tests to be able to launch the helper with such limits, so that behaviour near resource exhaustion can be exercised.

Today HelperProcess builds argv from nothing. As root it starts with unshare, --mount, --propagation private and an sh -c wrapper that runs the mount setup before exec "$@". It then appends systemd-socket-activate, --listen, the socket path and the KelmarindHelper binary. Nothing can go in front of that chain, so a test cannot wrap the helper in something like prlimit. Setting limits in the test process itself would also affect the test runner, which is not what I want.

I'll add a second constructor parameter, `launcher`, that defaults to empty, so existing callers keep working. argv starts as a copy of it. In the root branch the unshare wrapper is inserted after the launcher instead of overwriting argv. The launcher therefore runs first, and what it sets is inherited through unshare, sh and socket activation down to the helper. A test should start the helper with something like {"prlimit", "--nofile=32"} and check that the helper really sees that limit, both with and without root.